Headers are included by bare filename ("uDictionary.h", "HeadwordGrid.h", "uBenchData.h"), so where each one lives is unclear and the build depends on a flat include path. Every include should name the header's location in the source tree, making module ownership visible.

This file pulls in eight project headers by bare name. The UI widgets Cp1252Text, HeadwordGrid and RichPane, the generated bench data uBenchData, the dictionary headers uDictionary and uHeadwordOrder, and the window-level uMain and uWindowServices all resolve only because the build puts every source directory on the include search path. With flat names, a reader cannot tell which area a header belongs to. It also means two headers with the same base name in different directories would collide.

I'm rewriting each include relative to the tree root: ui/platform/, bench/gen/, dictionary/ and ui/. The rest of the project is being switched the same way, including the tests, the fuzz code, the CLI and the headers' own .cpp files. The build files probably need to drop the per-directory include paths and keep only the root. Generated headers such as uBenchData must be reachable as bench/gen/. No behaviour changes, so the check is that a clean build finds every header. If the old per-directory paths are removed, any bare include of a header from another directory left behind will fail to compile and show up.